The service that tells the program where the log and its recovery journal live is called a "program directory". The name is misleading: the log may live in the user's data directory and not beside the program. Rename the concept so the code describes what the service is for. Behaviour must stay exactly the same.

Today `checkLogDirectory` and `askToRestoreUnsavedLogs` reach the directory through `services.programDirectory`. They call `prepareForWriting`, `path` and `otherPath`, and they pass the service to `recoveryFilePath`. The comment in `checkLogDirectory` already speaks of the user's data directory when the log lives there, so "program directory" misnames the service. The abstraction is really the log's directory. I will rename the interface to `LogDirectoryService`, with its header becoming `log_directory.h`, and rename the `WindowServices` member to `logDirectory`. I will not add a second accessor beside the old one, because a leftover alias would keep the wrong name alive.

This is a pure rename. Every caller must move together: the save and open code, the `recoveryFilePath` and `usableLogFilePath` signatures, the header that declares them, the test fake `GivenDirectory`, and the benchmark's `BenchDirectory`. The compiler will catch anything I miss. The existing tests should pass unchanged, and no new test is needed. It is worth checking that the journal lookup still compares against the recovery file name under `path()`, while the journals under `otherPath()` are added with `true`.